Formatting in this header does not match the project's style. Pointer stars sit next to the name instead of the type, a short signature is wrapped that fits on one line, and the namespace-closing comment has one space before it instead of two. Bring the header into line so its formatting matches the rest of the code base and diffs stay clean.

This header declares parseOpenFileSelection and isRecordFileStart inside namespace sk720. The style now in use elsewhere puts the asterisk against the type ("const wchar_t* buffer"), allows longer lines before wrapping, and puts two spaces before a trailing comment. That style probably comes from a clang-format setup. The same restyle also reaches the command-line and startup sources: the stars on argv and AppData move to the type, ternaries are rewrapped there, and selectInterfaceLanguage is renamed chooseInterfaceLanguage. This header is the last one out of step. I want to run the formatter rather than edit by hand, so the result matches exactly.

The changes here are whitespace only. The parameter lists, types, order and the comment text all stay the same, so callers need nothing. The one thing to check is that the parseOpenFileSelection continuation line still lines up under the opening parenthesis once the first two parameters are joined. No behaviour changes, so no new test is needed. The existing parser and record-header tests should still build and pass as they are.